When the text-to-variant helper gets an explicit length and the bytes are already valid UTF-8, it ignores the length and copies up to the NUL. It may read past the intended range or include extra text. The message should carry exactly the given bytes.

Right now `utf8_variant` validates `text` over `length` bytes. If that passes, it calls `g_variant_new_string(text)`, which reads to the terminating NUL and ignores `length` entirely. The invalid path is correct, because `g_utf8_make_valid` honours the length. So a caller passing a slice of a larger buffer gets the whole rest of the string in the valid case. If the slice isn't NUL-terminated, the read runs past the slice.

I'll keep the validation first and the make-valid branch as they are. In the valid case I'll split on `length`. For -1, `g_variant_new_string` is still right and avoids a copy. For an explicit length I'll duplicate exactly `length` bytes with `g_strndup` and hand ownership to `g_variant_new_take_string`.

One edge case is an embedded NUL inside the range. `g_utf8_validate` probably fails on it, so that input goes to `g_utf8_make_valid`. A test should pass a valid prefix of a longer string with a length and check the variant holds only that prefix. A second test should check that -1 still yields the full string.